In a value edit on the PID page, Left from the set value's first digit puts the cursor on the blank sign cell, and Up then flips the value's sign. The real relay does not do this. Its Left and Right rows work the same in a value edit as while browsing: the blank sign cell snaps the cursor back onto the first digit, so Up steps that digit. The emulator should behave like the device on the PID, ramp, MODBUS and timer pages, so people can trust the key sequences they practise.

Today, once Select opens a number on the PID page, Left and Right seem to be held only by the field being edited, not by the page's rows. From the set value's first digit, Left reaches the sign cell and Up there negates the value. The existing case "pid set value gets a sign" pins exactly that and expects -100. I think the cause is that the value edit has its own cursor bounds. Browsing uses the row rules, where a blank sign cell snaps the cursor back onto the digit beside it.

I'd rather have the value edit use the same row rules as browsing than add snap exceptions inside each field. A shared rule keeps the PID, ramp, MODBUS and timer pages matching the relay, and they cannot drift apart. The catch is that the cursor can now land where no field sits, such as the ramp's cell 13. Committing there has to close the edit and redraw the page from what is stored, not leave stale cells behind. A timer preset whose unit was changed on cell 41 and then left with Left has to be stored in the base its cells show.

In this test the set-value case changes meaning. Left from the first digit snaps back off the blank sign, Up steps the 10000s digit, and the stored m_nSV becomes 10100 instead of -100. The other PID cases keep their expectations. Elsewhere, a table of value-edit rows should fix the cells Left and Right reach on each page, including the ramp's option digit and the timer's operand preset moving on to its unit.